The images page has a TWAIN scan button with its menu already built, but the button is hidden, so users cannot scan pictures straight into the album. They have to scan with another program, save the file, and then open it. The button should be visible and enabled with its drop-down menu. A scanned picture should join the album under its file name, just like an opened file. The album layout, the current row, the workflow state and the connection list should update the same way. Any problem, such as a full store or no memory, should be reported with the usual warning.

Right now `Build` creates `ToolButtonScan` through the shared `add` helper and then calls `setVisible(false)` on it, and a comment says scanning is not offered yet. The `ScanMenu` is still attached and the popup mode is `MenuButtonPopup`, so the widget is fully wired except for being hidden. The window test pins that hidden state. Showing the button means dropping that call. The test should then check that the toolbar action holding the button is visible and the button is enabled. It should also check the "TWAIN" tooltip, the menu and popup mode, and the three menu items ("Настройка TWAIN", "Сохранить как...", and a checked "Автонумерация").

The scanning itself belongs in a separate command object that the main window creates with the button, the menu, the image folder and the running-command flag. The album page only needs an entry point that takes a finished `Bitmap` and a name. I'll add a public `AddScannedImage(Bitmap&&, const std::string&)`. The header can forward-declare `Bitmap` and include `<string>`, so it doesn't have to pull in the image header.

After loading, `ToolButtonImageOpenClick` lays out the album and sets the last row current. It re-lays out if a vertical scroll bar appeared and narrowed the viewport, hides the progress panel, and picks `kStateAlbumReady` or `kStateNoImages` from the engine count. Then it calls `host_.ImagesAdded()`. A scanned image needs exactly that tail. Copying it would let the two paths drift apart, so I'll move it into a private `ShowAddedImages()` that reads `shell_.Engine.Count()` once and call it from both places. `ImageFolder` is still set from `report.LastName` in the open path before the shared tail. The scan path leaves the folder alone, since the scan command already owns its folder.

For reporting, I want the same warning text the open path gives, so I'll build an `AlbumLoadReport` by hand from the `AddImage` result. `Added` sets `Added = 1`. `StoreFull` sets `StoreFull` and `NotLoaded = 1`. `OutOfMemory` and `EmptyBitmap` each push a failure entry with `PixError::OutOfMemory` or `PixError::Corrupt`. I'll switch over every enumerator with no default, so a new result value draws a compiler warning instead of being silently dropped. The image goes in with `kDirNone` because a scan has no direction yet. `AlbumLoadMessage` then decides whether there's anything to say.

Edge cases: if the store is full and the album was empty, the count stays zero. `SetRow(-1)` is then called just as the open path already does, and the state falls back to `kStateNoImages`. `HideProgress` runs even though a scan may never have shown the progress panel, and that is probably harmless. In the main window constructor, the scan command's `AddToAlbum` callback forwards to `Album->AddScannedImage`. The window also keeps a `Scanning` pointer next to the other pages.